VertexList trusts callers blindly. Assign accepts any input as column-shaped when given a column size, even if the points break the column shape, and At or IsLive accept out-of-range positions. Searches that rely on the shape then misbehave silently. Debug builds should catch this misuse at once.

Right now Assign keeps columnSize only when it is positive and divides points_.size() evenly, otherwise it stores 0. It never checks that the points actually form columns, meaning equal x within each column and y never falling. A caller can pass unsorted or mixed points with a valid size, and any search using ColumnSize() then gives wrong answers with no warning. At and IsLive index their vectors with no bounds check. I want debug-only checks, since release should keep its current cost. I'll use an assert over a small helper in an anonymous namespace that walks the points and compares each one with its predecessor, except at the start of a column. The helper is marked [[maybe_unused]] so NDEBUG builds don't warn about it.

Equal y within a column is allowed, because the shape only says y never falls. A column size of 0, or one that doesn't divide the size, skips the check because columnSize_ is already 0. The header also gets the <cassert> include and asserts in At and IsLive. A debug-build test should check that valid columns pass, and that a column with a falling y or a changed x triggers the assert.